Copying files from a CD into a game's cache currently rewrites the whole file every time. We also have no way to tell whether a cached copy still matches what is on the disc. Copying from the CD should give each cache file the source's size and last-change time, so a later start can skip files that are unchanged. Progress should also be reported as pieces are written. For files inside a disc image, any change to the image should count as a change.

Today CdRoot::CopyFile calls CopyFileReplacing for a mounted drive or folder. For an image it finds the entry and streams it through ReplaceFileStreaming. Neither path records when the source last changed, and neither reports progress, so the caller can't compare a cache file with its source. The file services now offer WriteCacheFile and CopyToCacheFile. These set the target's last-change time, skip the forced flush, and call a PieceWritten callback after each piece. I'll replace CopyFile with CopyToCache, which passes onPiece through. I'll also add Stamp(path) so callers can compare stamps before copying.

Files on a real drive have their own stamps, so Stamp uses StampOf on the path on the drive. Files inside an image have no timestamp of their own. I'll take the image's stamp once in Open, store its modified time in m_imageModified, and pair it with the entry size from Find. If the image changes at all, every file in it looks changed and is copied again whole. That is the intended behaviour. Find throws FileError for a missing entry. Stamp catches that and returns nothing, so the two branches agree. If StampOf on the image itself fails, m_imageModified stays 0. Tests should check that a copied cache file's stamp equals Stamp(path), for both a folder source and an image source. They should also check that a missing image entry gives nullopt, and that onPiece reports growing byte counts. Callers of CopyFile still need a look.